When a storekeeper accepts a receipt line that was deleted on another workstation, either on its own or together with its order, the refusal says the line is already accepted. That is misleading, because the line is gone, not in stock. Accepting a deleted line should be refused with a message saying it was deleted elsewhere, and stock and cost prices must stay untouched.

In acceptReceiptLine the function first selects the line with lineItemSql. If nothing comes back, it refuses with alreadyAccepted(). Later the acceptLineSql step may also return nothing, and that path refuses with alreadyAccepted() too. The first case can only mean the line no longer exists, so it should get its own refusal text. I'll add a lineGone() message for it and declare it next to the other refusals the windows compare against. The second case is ambiguous. Between the first lookup and the accepting update, another workstation could have accepted the line or deleted it, possibly along with its order. So when acceptLineSql returns nothing, I re-run lineItemSql inside the same transaction. If the line is still there, it was accepted; otherwise it is gone. This is cheaper than folding the distinction into the update SQL, and it reuses queries the function already runs. The header comment on acceptReceiptLine needs to list the new refusal reason.

For tests, I'll parametrise over deleting just the line versus deleting its whole order through deleteReceiptOrder. In both cases the refusal text must match exactly, the item's stock and cost state must be unchanged, and no row for the line may appear in stk_stocks.spec_in. The already-accepted path should probably keep its existing test.